On the member consumption page, 增加消费 (add sale) is greyed out for count-card members, both as the button and in the sales list menu. As a result, count-card uses cannot be recorded from this page at all. 修改消费 (modify sale) is always disabled, so a recorded sale cannot be corrected. Staff need to record count-card uses here and fix mistaken sales without leaving the page.

Today showMember disables m_addSale and m_addSaleAction when the member's card kind (klx) is "2". clearClicked re-enables them. addSaleClicked also returns early for count cards. The menu creates m_modifyAction and disables it straight away. The header only carried these button and action members so the card-kind check could toggle them. I will send the card-kind choice through openSaleEntry instead: when the SaleEntryMember's cardKind is "2", it opens the count-card entry window, and otherwise the ordinary sale entry. That keeps addSaleClicked uniform and leaves the lambda as the one place tests replace. Once the toggling is gone, m_addSale and m_addSaleAction are no longer needed as members.

For modification I add a modifySaleClicked slot, wired to 修改消费 and to a double click on a sale row, which opens the modify window. It must apply the same guards as add and delete. With no member selected it prompts "不能修改消费，请选择会员". For an unusable card it prompts "该卡会员不可用，不能修改消费！". In both cases it opens nothing. Tests should pin those two prompts in order between the add and delete ones. A count-card add should reach the entry with card kind "2", showing uses left and the number of sales.